When no quality brings a picture entry within the size limit, saving still writes the oversize file to disk and makes it the current picture path, leaving a file that breaks the limit. Such an entry should not be written at all, and the current picture, copy source and conformance flag should stay as they were.

Today the contract of SaveEntry says that a Stopped save changes neither the step nor PicturePath and CopySourcePath, with one exception. An entry left over the size limit is already on disk, becomes PicturePath, and has FileConforms false. That happens because SaveWithinSizeLimit always writes the last trial it encoded, even when the search ends over the limit. The exception adds a half-state: a file that breaks the limit now stands as the picture. Callers must special-case it, and the user is left with an oversize file. I want the over-limit outcome to be a plain Stopped like the others. Nothing is written, and PicturePath, CopySourcePath and FileConforms all stay untouched.

That needs changes below SaveEntry. SaveWithinSizeLimit must skip the write when overLimit. EntryFileResult gains a written flag, which is never set over the limit. There is also a not-saved status and log line, and OverLimitMessage now names the smallest size reached. Each program can also add to it how to turn on best quality when that was off. Tests should check three things. When no quality meets the limit, no file appears, not even a leftover temporary file. An existing file at the path stays as it was. The picture state keeps its earlier values and FileConforms is not changed.